Windows in the app reach the database connection and the logged-in user through loose globals, namely dmMAIN, LoginUserName and LoginUserID. Nothing ties them together, so it is hard to see, and hard to control, where per-login state lives. We want every form to reach this state through one session object. The facility-name maintenance window is part of that: it should load, create and save the facility name over the session's connection. Its behaviour should not change.

The facility-name window, TFrmMntMyname, touches the shared connection in four places. Its ADOQ member is built on dmMAIN->ADOCPOST. FormShow runs LoadMyName under ErrorGuard with that connection. LoadMyName calls SystemStore::EnsureFacilityNameRow when the row is missing. bbtnUpdateClick saves the name through SystemStore::SaveFacilityName inside ErrorGuard. Each of these reads the bare global dmMAIN. The other forms (record list, restraint end, record and keika entry, E-file import, exclusion setup) follow the same pattern, and some also read LoginUserName and LoginUserID. The session accessor gathers that per-login state, so this file has to move with them.

I am doing a mechanical swap rather than passing the connection into the constructor. A constructor parameter would touch every caller and the WindowOpeners helpers. The accessor keeps the form's signature and any openers unchanged, and it matches what the sibling forms do. So I include Session.h and write session().dmMAIN->ADOCPOST everywhere dmMAIN->ADOCPOST appeared. This form never uses the login globals. Nothing else changes. The optimistic save still passes FShownName, so a name changed from another PC since this window showed is not overwritten. The window still closes with accept() only when ErrorGuard reports success.

One point needs care. ADOQ is bound in the member initialiser, so the session must already hold dmMAIN whenever the form is constructed. I should confirm that session() is set up before any window opens. A test should open the window against a table without the row and check that the row gets created. It should also save a name and check that a concurrent change is still refused, all through the session's connection.